morvel_dask needs to move staged rows between tables in one database. Today the extension can only load data into a table through its load functions. It has no way to run a short series of SQL statements in order on a single connection. The wanted outcome is a helper that takes a database URL and a sequence of statement strings and runs them one after another. It stops at the first failure and reports that failure the same way a load does. Any transaction left open is rolled back. The helper is for morvel_dask, so it should not become part of the module's public `__all__`.

At present the module's method table holds ten entries, the last being the null sentinel. Every entry is wrapped through `guarded` and fed by a `run_*` function. `exec_module_body` appends every method name to `__all__`. I mean to add a `_execute(url, statements)` entry that takes positional arguments only, so it uses METH_VARARGS. Its wrapper calls `run_execute` through `guarded`, matching how `conversion` and `loading` wrap their work. Because the name starts with an underscore, I have to skip such names when building `__all__`. Otherwise `from module import *` would expose a private helper. That means the methods array grows to 11 entries. The docstring uses the `name(...)\n--\n\n` form, so `inspect.signature` probably reads `(url, statements, /)` from it.

The statements argument must be a sequence of str and not a bare str, which would be read as its characters. `texts_argument` already checks exactly this, but it sits in another file's anonymous namespace. I will move it out and declare it in the shared header with a note about the TypeError it raises, so `run_execute` can reuse it. Tests should pin down several things. A str passed as statements should raise TypeError. Statements should run in order, and execution should halt at the first failing one with a load-style error. An open transaction should be rolled back. `_execute` should not appear in `__all__`, while the other names remain.